The generalized chi-square distribution gives cdf, sf and their logarithms, plus quantiles, but there is no way to get its probability density. Users who fit models by likelihood, or who plot the distribution, need the density, and they also need its logarithm far out in the tails where the value underflows a double. Please add pdf(x) and logpdf(x). Each should return a value with an error bound, like the other queries. The density should be 0 beyond the support and at infinite x. A constant distribution has no density, so asking for one should throw std::invalid_argument.

Today tail() builds the QuadraticForm for sign·(Q − x) inline. It appends the normal term as an extra dof-1 component with coefficient s_, sets k = sign·(m_ − x), and hands the result to belowZero. A density query needs exactly the same form with sign +1, because Q's density at x is the density of Q − x at 0. The shared construction should therefore move into a private helper, shifted(x, sign), that both tail and a new density routine call. The numeric side is a densityAtZero entry point next to belowZero. It runs the same saddle-point contour integral without the 1/s pole, through the saddle point of M itself, which can lie on either side of 0. I'll keep the form-building in one place and not duplicate it, so the tail and density paths can't drift apart.

While I'm restructuring tail, I want to fold its two early returns together. One handles infinite x and the other the constant case. The expression upper ? m_ > x : m_ <= x covers both. For x = +∞ it gives cdf 1 and sf 0, and for x = −∞ the reverse, for any finite m_. For a constant it puts the tie on the cdf side, as the old code did. The constant test becomes w_.size() == 0 && s_ == 0.0, checked before the NaN-free shifted form is built. The comment about the tie then only needs to say it has probability 0.

For density, NaN is rejected as it is in tail. A constant is rejected with "a constant has no density", matching the header's promise that pdf throws std::invalid_argument. An infinite x returns value 0 with logValue −∞ and zero errors. pdf and logpdf are thin wrappers. One takes value and absError from the TailProbability, the other logValue and logAbsError, so logpdf stays finite far beyond double range. The Probability comment in the header should now allow "a density".

Tests should pin down several cases. The central chi-square densities for k of 1, 2 and 9 go against boost, including near 0 and deep in the tail, with exactly 0 below the support. A scaled, shifted noncentral chi-square goes against boost's density divided by the scale. The pure normal needs checking at its mean too, where the saddle point is 0. Laplace built as the difference of two chi-square(2) terms checks the log density at ±3000 against −2 ln 2 − |x|/2, within the reported error bound. A constant's pdf should throw.